Replace and ReplaceFormat resolve each name they are given (the search text, the occurrence count, the replacement) by building a full value with SVGet and then taking its text. In most cases the name is a literal or a variable holding a plain string, so making the value is wasted work on a path that runs often. Text reads should avoid that cost in the common case. They must still return exactly what SVGet's text would be, must not disturb the stored entries, and must not change how often a tied variable table is fetched.

Today SVGetText is a thin wrapper that calls SVGet and returns the text. Replace resolves the search text and the occurrence token through SVGet and takes the text. ReplaceFormat does the same for the replacement even when no format is given and only the text is needed. Every one of these reads copies the hash entry into a Value (var_get makes a copy) just to produce a string. For a literal, or for a name that holds a plain text scalar, that copy and conversion are overhead with no benefit.

I plan to give SVGetText a fast path. Names that contain '[' or "_g_FdcVars" skip it and go straight to SVGet, since those are indexed or fully qualified lookups. For any other name I strip a leading '$' and ask the shared layer for the entry's text in place through a new var_text. It reports absent, text, or other, and it reports other whenever the hash has RMAGIC, meaning a tie, or the scalar has magic, is an object, has a type above PVMG, or is not POK. Only in that restricted case is reading SvPVX exactly what SVGet's copy would give, and reading it leaves the flags alone. I would rather narrow SVGetText than teach SVGet to hand back a borrowed view, because the Value contract and the many SVGet callers would then all carry that risk.

Ordering matters. When var_text does not report other and reads_as_literal holds, the literal wins, surrounding quotes are stripped, and this happens even if a stored plain text has the same name. So "%5.1f" returns itself. After that, a stored text counts only if plain_name holds, is_position_name does not, and the name is not _g_TimeIt_. In that case embedded double quotes are removed with without(). Anything else, including a name that is absent but not a literal, falls through to SVGet so that the mustExist handling and unknown_name stay as they are. In ReplaceFormat I split out the empty-value reporting into a lambda. The no-format branch then uses SVGetText, and the format branch keeps using SVGet because it needs defined() and a Value for the format.

The tests should compare SVGetText against SVGet(...).str() for a broad set of entries. That set includes plain text, quoted text, IV, NV, a numeric string that has been used as a number, UTF-8, empty, undef, a reference, a vstring, a dualvar, a format-like name, a name with spaces, a $-prefixed name, a fully qualified name, a quoted literal, and a missing name. For each stored one the test should check through B that FLAGS are unchanged after the text read. Two specific outcomes should be pinned: "say hi" for the quoted entry, and the literal winning for "%5.1f".

A tied table needs its own test. With a FETCH that counts calls, a text read should cause the same number of fetches as an SVGet read, which confirms that the tied path is left entirely to SVGet. The test should untie the table afterwards.